Capture currently asks a source for whatever size is nearest the stored or default size. It never checks that the frame fits in the program's own image buffer. A stored size that is too large is only rejected if it is empty or invalid. When a grab or save fails, no reason is given: a timeout, a missing frame and a failed write all come back as a bare false. Capture should never ask for, or read, a frame larger than an image buffer can hold, and each failure should say why. Save should write through the shared image buffer rather than its own bitmap writer.

Today a grab pulls a sample from the appsink and passes it to `Pipeline::ToBgr`. Raw frames go through a `GstVideoConverter` that the pipeline keeps, and compressed ones (MJPEG) go through `gst_video_convert_sample` with a two-second wait. The BGR sample is stored in a `FrameHolder`. `GrabbedFrameSave` maps it again, builds a 54-byte header by hand, copies the rows bottom-up into a `QByteArray` with padding, and writes that through `ReplaceFileContents`. So every saved frame is converted once and then copied twice, and there is a second bitmap writer next to the image buffer class that already exists.

The size problem starts in `Open`. `FormatsOf` lists every size the source offers, and `Nearest` picks one without checking whether it fits in an image buffer. `Connect` trusts any stored size that is valid and non-empty. Errors are uneven as well. A missing sample returns false with `m_sLastError` untouched, and so does a save with no frame. A failed save gives no text at all.

My plan is to drop the GStreamer-side conversion and read the grabbed sample straight into a `cDIB` that `cVidCap` owns. A reader kept in the `Pipeline` handles raw formats, and a separate JPEG decoder fills the buffer upright in its own row layout, so nothing is copied in between. Saving then becomes `m_frame.WriteBitmapFile`, and the hand-written header goes away. I could have kept `ToBgr` and just added a size check, but that keeps both the extra copy and the duplicate writer. `FrameHolder` turns into a `cDIB` plus a flag. The converter cleanup moves with the reader, so `Pipeline`'s destructor only stops and releases the bin. `kConvertWait` is no longer needed.

For sizes, I filter the offered formats down to those `cDIB::SizeAllowed` accepts before calling `Nearest`. If the source offered sizes but none of them fit, I fail and name the smallest. That takes `offeredFormats.front()` as the smallest, which only holds if `FormatsOf` sorts ascending, so I still need to check its ordering. When the source offers nothing, `formats` is empty and `Nearest` falls back to its empty-list result. That may still be an oversized wanted size, so I check the chosen size again before building caps. `Connect` uses the same test on the stored size and falls back to `kFirstSize`.

Some state has to be handled carefully. `m_bFrameHeld` is cleared on `Open`, and it takes the result of each read. A failed decode can leave a partial picture in the buffer, so the flag must drop to false rather than keep an earlier frame. `GrabbedFrameSave` now sets `m_sLastError`, so it loses its `const`, and the header needs a `LastError()` accessor, the `cDIB` include and the new members. The write error is turned into text with `qt_error_string`. That assumes `WriteBitmapFile` returns a system error code, which I should confirm. Callers of `GrabFrame` and `GrabbedFrameSave` probably ought to show the new text, and I still need to look at them.

Tests should check several things. A stored oversized size falls back to the first size. A source that offers only oversized frames fails to open with the message naming its smallest size. A grab timeout reports the wait in milliseconds. Saving before any grab reports that no frame has been grabbed. A failed read after a good one leaves no frame held. A saved test-pattern frame should still be a 24-bit bitmap with the right dimensions and padded rows, matching what the old writer produced.